The calibration view and the camera edit dialog each carry their own copy of the same rule: Return, Enter and Escape are swallowed so they don't close or trigger anything, and every other key goes to the default handler. Keep one shared definition so the two cannot drift apart.

Right now CalibrationView::keyPressEvent and CameraEditDialog::keyPressEvent each switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return. Anything else goes to QWidget::keyPressEvent or QDialog::keyPressEvent. The set of keys is duplicated. If someone later changes which keys count as "closing" in one place, the view embedded in the dialog and the dialog itself would act differently.

I'll move the decision into a small helper in a new views/closing_keys.h. It accepts the event and returns true for those three keys, and returns false otherwise. Each caller keeps its own fallback to its base class, since the base differs between the two (QWidget and QDialog). A shared base class would be overkill for one method.

The view then no longer needs QKeyEvent directly, so I drop that include. The header should probably pull it in itself.

A test should check two things. First, all three keys end up accepted and not forwarded. Second, some other key, such as an arrow, still reaches the default handler.